The tool runner always gives a started tool an empty standard input, so no tool can be handed a script on stdin. Partitioning on Linux needs exactly that. A station has to feed sfdisk a short script describing the new partition table, and until it can, every disk-part request fails as not supported. The runner should accept the tool's whole input as a string and deliver it on stdin. Callers that pass nothing should behave as before, and the calling process must never be killed because a tool exits without reading its input.

Today RunTool opens /dev/null as the child's stdin and joins stdout and stderr into one pipe, which the parent drains. To pass input, the child's stdin must be a pipe. The obvious way is to write into that pipe while or after the tool runs, but that has two problems. If the input is larger than the pipe buffer, a blocking write can deadlock against the output drain. If the tool exits early, the write can raise SIGPIPE in this process. The inputs here are small, a script of a few lines, so I plan to write the whole input before spawning. The stdin pipe is created with pipe2 and O_CLOEXEC, the write end is made O_NONBLOCK, the input goes in with one write, and the write end is closed. The tool then reads the data and gets EOF, and nothing is left for the parent to write after the spawn.

Edge cases are the next concern. An empty input skips the write, and the child just sees EOF. A failing fcntl or a short write must not hang; I report it as "the input does not fit the pipe" and close all three remaining descriptors. If the second pipe2 fails, the output pipe has to be closed before returning. After spawning, the parent closes the read end of the stdin pipe next to the write end of the output pipe. adddup2 clears O_CLOEXEC on the duplicated descriptor 0 in the child, so the child keeps its stdin.

Elsewhere, the header gets a defaulted input parameter, and ToolRunner gains the input argument. Every recorder or lambda that matches that signature probably needs updating. LinuxStation can then send SfdiskScript output to sfdisk. Tests should pin down three things: the input reaches the tool, for example by running cat and checking the output; an empty input behaves like /dev/null; and a tool that ignores its stdin still completes.